The vendor ageing road test sets up its creditors account by importing a hand-written text file of accounts. The company-from-nothing road types the same purchase settings inline. The test should instead type the creditors account in the Purchasing settings window, the way a clerk does, and the two roads should not keep separate copies of those steps.

Right now CompanyFromNothingRoad::TypePurchaseSetUp carries its own run of steps. It opens Module > Purchasing, then Settings > Purchase accounts..., checks that SetPurchAccounts opened, retypes "Creditors" to 2440, counts the told messages and clicks OK. It then checks that no new message came and the window left, and closes all windows. The vendor ageing test skips all this. It writes konto3 and levkonton1 rows into vendor_setup.txt and imports the file. The demo data's chart probably already holds 2440 and 5010, so the import only sets the creditors account, and it does that in an unnatural way.

I'll lift the inline steps into a RoadTest member that takes the account string and declare it next to TypeVendor. The company road then calls it with "2440", and the ageing test calls it in place of the import. That lets the test drop its <fstream> include and update its header comment. The helper must stay strict: fail if any message appears, and fail if the settings window stays open after OK. The ageing test should then still show the 1 000 owed to V1.